The requester registry operations and the request validation checks are in the wrong places. Creating a new requester and opening the requester picker are reached through the general data module, which keeps growing into a catch-all. The checks that list a request's missing or wrong fields sit under declarations, yet lower layers such as the table import and the command line need them too. I want registry operations to belong to the registry and the request checks to sit beside the data they check. The request dialog, import and command line must behave exactly as they do now.

In the request dialog, `autosearchRich` calls `dm_.NewRichiedente(typed)` when the typed requester is not found, and `findRichiedenteClick` calls `dm_.ShowSeleziona("R")`. Both are registry work routed through the data module object. `ValidateRichiesta` builds its problem list with `declarations::problemiRichiesta` and formats it for the popup with `declarations::elencoProblemi`. The table importer already maps `kTitolare` to `PERS_CF` using that same header. The need is mostly about layering. If validation lives in declarations, data-level code like the importer has to reach upward to use it, so I move it into data and keep the same names. For the registry calls I wrap `dm_` in a small registry object built at each call site, `registry::Anagrafe(dm_)`. I prefer that to keeping thin forwarding methods on the data module: forwarders would leave `Tdm` as the entry point and defeat the purpose. Building the object per call works as long as it only holds a reference and its state lives in `dm_`.

That state requirement is the edge to watch. After `ShowSeleziona`, the dialog still reads `dm_.SelId`, so the picker has to write its result into the data module and not keep a copy of its own. After `NewRichiedente` succeeds, the dialog reads `ID_RICHIEDENTE` from `dm_.ttRICHIEDENTI`, so the new record must be left current in that table. A false return must still stop the dialog before it touches `ttRICHIESTE`.

Other callers need the same changes. The requester list form uses other registry calls, and the command line and importer use the validation header. Those should all move together, and any remaining uses of the old header or namespace still need a look. Tests should pin down three things. First, `problemiRichiesta` gives the same list for the same request, company record and holder. Second, the popup text built from `elencoProblemi` is unchanged. Third, a typed requester that is not found ends with the request pointing at the newly created requester's ID.